The slow, by-the-rules UTF-8 decoder that the code-page tests compare against lives only inside that test file. The document-reader fuzzer also feeds arbitrary bytes through the UTF-8 decoder, but it has nothing to check the result against. It also never checks that Windows-1252 encoding of a whole text matches encoding its characters one at a time. I want the fuzzer to check both codecs on every input against the obvious one-by-one behaviour, using the same reference decoding the unit tests already trust, so there is a single definition of "the rules".

Today the code-page test file carries a private helper, NaiveUtf8, in an anonymous namespace. It walks the bytes one code point at a time. The first byte picks the sequence length: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is never a first byte. Then it checks the continuation bytes, and then it rejects overlong forms, values above 0x10FFFF and surrogates. A malformed sequence yields U+FFFD for its first byte and decoding resumes at the next byte. Two tests compare DecodeUtf8 against it: one on mixed random pieces with every split point, and one on long texts starting at offsets 0 to 19.

I want the fuzzer to use the same oracle. Copying the helper into the fuzzer would leave two definitions that could drift apart. There is already a reference namespace with a ReferenceConvert.h header holding slow comparison implementations such as CharCodeByDots. That is the natural home. I move the function there as reference::DecodeUtf8, unchanged in logic, and keep its comment on the header declaration. The test file then includes ReferenceConvert.h, drops its anonymous-namespace copy, and calls reference::DecodeUtf8 in both tests. Both tests keep asserting the same equality.

Naming it DecodeUtf8 inside the reference namespace means the unqualified DecodeUtf8 in the tests still refers to the real decoder, presumably through a using-directive or the enclosing namespace. The reference one is always written qualified. I should still check that no using-directive for reference brings both names into scope, which would make the calls ambiguous.

In the fuzzer, a new CheckCodecs function runs on the raw input before document decoding. It asserts that DecodeUtf8 of the bytes equals reference::DecodeUtf8. It then builds a Windows-1252 encoding by calling EncodeWindows1252 on one character at a time. The edge case is surrogate pairs: a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is one character and is encoded as a two-unit slice. A lone surrogate goes alone. The whole-text encoding must equal the concatenated pieces. This needs tables/CodePage.h in the fuzzer. The fuzzer's header comment should say it now also covers the codecs.

The unit tests keep pinning the decoder against the rules and the split property via CompleteUtf8Prefix. The fuzzer extends that to arbitrary bytes. It also pins that batch Windows-1252 encoding matches per-character encoding, including unmappable characters and pairs. The build must make the reference source available to both the test and the fuzzer targets, which still needs a look.